The night's fields (sunSets, darkFrom, darkTo, sunRises, saturnRises, saturnTransits, transitAltitude, saturnSets) are spelled out by hand in two JSON writers, one used by the tools and one by the web page. The names or order can drift apart between them. Both writers should emit the same field names in the same order, from one shared description of a night.

Right now ringeye_web_tonight writes each field of a Night with its own hard-coded key: seven go through the instant helper and transitAltitude goes out as Fixed with one decimal. WriteNights does the same with its own when helper, and it writes null for transitAltitude when saturnTransits is NaN. The list and order live in both places. Adding or renaming a field means editing both writers and hoping they still match. I am putting a table next to Night, pairing each name with a pointer-to-member, in the current order. Each writer then loops over it, treating transitAltitude specially because it is in degrees. I am keeping a per-field special case rather than tagging units in the table, since only one field differs.

Here the loop keeps the web output unchanged: same keys, same order, and Fixed(…, 1) for the altitude. The web path still has no NaN check for transitAltitude. I am leaving that as it stands. A test should compare both JSON outputs for one night against the current text, key by key and in order, including the null-altitude case in WriteNights.